When a validation rule is written differently from how PostgreSQL stores it, but means the same thing, the planner treats it as changed. It takes the constraint down and sets it up again on every save, which adds needless steps and a recheck of the whole table. Rules whose meaning has not changed should be left alone, with only their Validation Text updated when that differs. A field's validation rule that already has a name in the draft should also keep that name when it is set up again.

Today every decision about a rule compares the text of the rule on each side with plain string equality. `dropRules` skips a column check or a table check only when the expressions match exactly. `addRules` marks names as in use, and skips the set-up, on the same test. PostgreSQL stores a check expression in its own printed form, with extra parentheses, casts and spacing. So a draft that carries the user's spelling, or one reformatted on the way, never matches, and the rule is dropped and added back even though nothing changed.

Whether two texts mean the same is something only the server can tell, and planning does not talk to the server. The `Catalog` is already where things looked up ahead of planning go, such as type spellings and existing schemas. So I give it a set of rules whose text changed but whose meaning did not, and the planner reads from that set. The key is `ruleKey(table id, was, now)`. It includes the table id because one expression text can mean different things on different tables, since column names resolve against the table. I build the key from `current`'s id, which matches the draft's id for a table on both sides. A small `sameRule` on `Builder` wraps the exact-text test and the catalog lookup, and I use it at every point where a rule's identity is checked. I could normalise the text myself, with whitespace or parentheses stripping, but that would guess at PostgreSQL's printer and get casts wrong, so I don't.

This has to hold the same way at every point where rules are compared. If `dropRules` keeps a rule that `addRules` then thinks is new, the plan adds a duplicate constraint. So the column-check and table-check tests in both functions, and the name bookkeeping that keeps a surviving rule's name reserved, all switch to `sameRule`. When a rule counts as the same but its Validation Text differs, the existing path still only calls `describeRule` with the old constraint name.

`RuleNames` lives in an anonymous namespace here. I move its declaration into the shared header and keep the definition of `next` in this file. That way the other code that now needs fresh rule names can reach it, and it can be tested directly. The rule is unchanged: base plus suffix, then "2", "3" and so on. If the name passes `pg::kMaxNameBytes`, the number replaces the tail of the name as PostgreSQL would cut it, so long suffixes don't all collapse to one name.

For a column check I also change how the name is chosen. If the draft's check already has a name, that name wins. Otherwise I use the old constraint's name, and only as a last resort a generated one. The draft's name is already put into `inUse`, so a generated name cannot collide with it. The old constraint with that name has been dropped earlier in the plan, so reusing it is fine.

Tests should pin down several cases. A rule whose key is in `sameRules` produces no drop and no add step, only a describe step when the text alone changed. The same rule without the key is rebuilt. A key for a different table id does not suppress the rebuild. A named draft check keeps its name. `RuleNames::next` numbers past taken names and cuts over-long names before appending the number.